Opening a large database spends a full pass over the whole file just to check that it is valid UTF-8, before any parsing starts. For files of hundreds of megabytes that pass is pure overhead on every open. I want large opens to skip the separate pass while keeping exactly the same outcome: a file that is not valid UTF-8 must still fail with the "Invalid UTF-8 in database file" error. That must hold regardless of what else its lines contain or where reading stops.

In the parallel branch of importLines, for files above kParallelBytes with more than one thread, I call simdjson::validate_utf8 on the whole buffer first. Then I read the meta line here and hand the rest to parseLinesInParallel. The small-file path sets the rule this branch must match: a non-UTF-8 file throws the UTF-8 error whatever its lines hold. The workers can check the bytes of their own chunks as they parse them, so the up-front scan is redundant whenever the reading covers the whole file. I still need to confirm that the chunk parsing rejects invalid UTF-8, and that the meta line read on this thread is checked too.

So I keep the whole-file check but run it only when reading does not cover everything cleanly. If consume or the parallel parse throws, I catch it, run the whole check first so a UTF-8 error takes precedence over a parse error from an earlier line, then rethrow the original. If reading stops early because consume or load returns false, the unread tail was never checked, so I check the whole file then. To know about the early stop, the load callback must now assign its result to go rather than just return it. I could check only the unread tail, but the cut point is not tracked here, and the early-stop case should be rare.

Tests should pin three things. An invalid byte after a line that stops loading must still raise the UTF-8 error. A malformed line before an invalid byte must report UTF-8, not the parse error. A clean large file must still open normally.